A file name that holds a byte which is not UTF-8 reaches the JSON report as U+FFFD. render-pdf, which draws from that report, then shows a replacement character, and two files that differ by one such byte look like one file. Every report, the PDF included, should name a file the same way the run does, and a saved JSON report should keep each name's exact bytes.

Today the JSON field table treats filename, file_path and path like any other string. The writer emits them through writeValue, and the invalid byte comes out as U+FFFD. When render-pdf decodes the report, the original byte is gone. The CSV and the PDF display code already escape control characters, but the PDF cannot recover what JSON lost. My plan is to mark those three FileResult fields in the field table with a new per-field text mode that defaults to as-is. The writer escapes marked fields with textutil::EscapeName and the reader reverses that with UnescapeName. The default keeps every other string field unchanged.

I considered writing the raw byte as an \u escape, but JSON has no way to carry an arbitrary byte. Escaping the name as the text report does also keeps one format across reports. The escape must double the backslash, so a literal "\xb3" and the byte 0xb3 stay distinct. A test should round-trip names with invalid bytes, tabs, control characters and literal backslashes. It should also confirm that marshalling the decoded result reproduces the same text.